Reading a file through the shared helpers pops up a message box from deep inside the helper itself when the read fails, and then hands back an empty string. Callers cannot tell a failed read from an empty file, cannot decide how or whether to tell the user, and tests have to intercept dialogs just to learn why a load failed. The shared file code should report read failures to its callers instead of showing them. The user should still see the same title and wording as today: the error number and system text, with "(not a regular file)" for pipes and devices.

Today `readWholeFile` calls `readFileBytes`. On any error it builds a reason string, and for the local code `kNotRegularFile` it uses `describeError(EINVAL)` plus " (not a regular file)". It then calls `Platform::msgBox` with the title "PelkoEditor" and returns an empty string. That is the only reason this shared file includes `Platform.h`, and it is why a caller loading a data file cannot tell a missing or unreadable file from an empty one. I'll delete `readWholeFile` outright. The data file layer can call `readFileBytes` itself and turn the error code into a failure value that the window shows later. For that, the not-a-regular-file code can no longer live in the anonymous namespace. It has to be declared where callers can compare against it, probably in the header.

`describeError` currently formats "[n] :" followed by `strerror`, built piece by piece to dodge a g++ 12 `-Wrestrict` warning. The failure values need that same text, so I'll have `describeError` delegate to the system-error type's described text. That way one place owns the format. The expected output must stay exactly "[13] :Permission denied" style.

I'll also bring `makeFolders` and its per-platform `makeFolder` into this file, so folder creation sits with the other file-system helpers rather than in the folder-location code. Their behaviour stays as is: `CreateDirectoryW` or `mkdir` with 0777, treating an existing folder as success, and trying every prefix so an unmakeable drive or server part doesn't stop the rest. Only the whole folder's result counts. Callers of `readWholeFile`, including tests that used `MessageRecorder`, need a look. Tests should pin down each failure's title, text and style, including the not-a-regular-file wording. They should also check that the path is carried through unchanged.